Some lines in this source file run past the project's line-length limit. The one-line ByteAt helper and the return expression in the UTF-16 unit lambda inside ReadLanguageLines are examples. Other files in the project have the same kind of overlong lines. They should be wrapped to the formatter's style so that the formatter check passes and the code reads consistently, with no change in behaviour.

ByteAt is a one-liner that returns static_cast<uint8_t>(bytes[i]), and it runs past the column limit. The unit lambda in ReadLanguageLines builds a char16_t from two bytes, choosing little- or big-endian order with a ternary, and that return also runs long. Elsewhere in the project the same kind of lines, such as long calls, long for headers and the protected: access label at column zero, probably come from the same formatting pass. The fix is to reflow these lines, not to refactor them.

I keep the logic token for token. ByteAt gets a braced body over three lines. The ternary breaks before the colon, with the second branch aligned under the first, so the order is still easy to read. I don't rename anything and I don't pull in helpers, because that would make the purpose of this change unclear. The existing tests around reading language lines should still pass unchanged. Running the formatter in check mode is what confirms the work is done.